Sub-scenes leave stale room state behind. If a second sub-scene opens over the first, the game's last scene becomes the first sub-scene's room, so closing returns to the wrong place. A save made inside a sub-scene does not reliably name the main room. Starting a new game or loading a save from a sub-scene leaves it open. Requests a room made but had not yet carried out (chain, sub-scene, return, game over) run in the next game. A filled answer box stays on screen. A new game inherits the old rooms, so its first room places the player wrongly.

Right now `tGamestate::SetScene` with push set copies the current scene into `m_lastScene` every time. When a scene opens a sub-scene, `tScene::Update` calls it with push. When the sub-scene closes, `TGame::Update` calls `SetScene(GetLastScene(), false)`. That works for one sub-scene. A second one opened over the first, or a chain inside the sub-scene, pushes again. The last scene then becomes "cellar" or "chest" rather than the main room, and leaving lands the state on a sub-scene's room. The existing test even asserts the last scene is "cellar" after a second sub-scene. That expectation is the bug, and I'll change it to "yard".

My fix is to make the game state know whether a sub-scene is open. While it is, pushes must not touch `m_lastScene`, so it keeps naming the main room. That covers both the second sub-scene and a chain inside one. I'll give `tGamestate` an enter and a leave pair. Enter records the main room's last scene once, then pushes. Leave clears the flag and restores `m_lastScene` as current, carrying the debug print over from `TGame::Update`. The main room's prior last scene is kept aside so a save inside a sub-scene can record SCENE as the main room and LASTSCENE as the room before it. The save code probably needs a look to use that. I considered guarding in `tScene::Update` alone, but a chain goes through the plain `SetScene`, so the rule belongs in the state.

The second cause is that `tScene::Unload` resets many fields but not `m_chainTarget`, `m_subSceneTarget`, `m_gameOver` or `m_closeRequested`. A room that calls `scene:GameOver()` and is then replaced by a new game before the next tick still acts on it. Clearing those four in `Unload` ties the requests to the room. `Unload` also calls `m_choiceHandler.Clear()` whether or not this room filled the box. I'll keep that call for an empty handler. For a filled one I'll call `DumpChoiceText()` so the box and its buttons are hidden. An empty handler may front a box another scene owns, so I won't hide that one.

Loading from inside a sub-scene has to close the sub-scene before the saved room loads into the main scene. `LoadStartedScene` is the point both new and loaded games pass through, so I'll add a `CloseSubScene()` there, with a log line. `tGamestate::Reset` should also clear the current and last scene and the sub-scene bookkeeping. Otherwise a new game's first room sees a last scene from the old game and places the player as if coming back from it. The progress test named for keeping scenes across reset has to be renamed and inverted. A profile test should check that a new game's last scene, including the saved slot key, is empty.

For this file, the tests should pin down the following. First, each pending request, tried one at a time, is dropped when a new game loads the fourth room from the list. That room is "meadow", no sub-scene is open, and no "GAME WAS OVER" or `tGamestate::SetScene(` appears in the log over two ticks. Second, a save after two nested sub-scenes records "yard" and "meadow". Third, a chain inside the sub-scene keeps "yard" as last scene, and returning clears the sub-scene with current "yard". Fourth, a load from inside a sub-scene closes it and restores the saved pair, with `InSubScene()` false. Finally, an answer box with two buttons, filled and shown, is empty and hidden with its buttons after `StartScene(0)`.